Protected outputs do not work properly for hubs that report no Unique ID. Such a hub has an empty ID, so its marks are not loaded or kept separately from other hubs. Marks set on it are saved under an empty hub key, so every ID-less hub shares them and they outlive the session. Marks should belong to the hub actually connected, even without a Unique ID. They should last only for the current run unless the hub has a real Unique ID to save them under. Route or lock changes on non-video levels should not raise protected-output warnings.

Right now the constructor and HubChanged key everything on fHub.ID(). When that is empty, LoadFor is never called and fHubID stays empty. SetProtected then calls SetProtectedOutputsSetting with the empty fHubID anyway. The result is one shared, persisted set for every hub without a Unique ID, and a switch from one such hub to another keeps the old marks. The hub now offers Identity(), which the classifier already follows. It is probably the Unique ID when there is one, and otherwise something drawn from address, model and counts. So I key fHubID on Identity() instead.

Identity alone cannot be the settings key, though. A derived identity is not a stable name for a hub, and I do not want settings filling up with entries for it. So persistence depends on whether the identity is the real ID. LoadFor reads the saved setting only when hubID equals fHub.ID(). Otherwise it takes the marks from an in-memory map, fRunMarks, kept for the run. SetProtected writes the setting only when fHubID is non-empty and equals fHub.ID(); otherwise it stores the current set in that map. Going back to an ID-less hub later in the same run brings its marks back, and nothing about it reaches the settings. If no identity is known yet, marks land under the empty key in memory, not in settings.

The classifier now tracks changes per port level, so HubChanged can receive route and lock changes for levels other than video. The port keys are plain numbers, so a change on another level at the same port number as a protected video output would wrongly raise a warning. The protection applies to video outputs, so I skip any change whose level is not plVideo.

Tests should pin down several things. A hub with a Unique ID still saves and reloads its marks as before. Marks on an ID-less hub are not written to settings and do not appear on a different ID-less hub. They return when the first hub's identity comes back within the run. Changes from elsewhere on a non-video level at a protected port's number produce no warning. A video route change from elsewhere still does. Whether the session's other users of the protected set need the same identity handling still needs a look.